Several lines in the raster writer tests run past the project's column limit and don't match what the formatter produces. Examples are the chained conditional that picks a random byte in random_stored_bytes, the concatenation that builds the 768-byte colormap, the loop over raster types, and the nested conditional for the expected map size. The file needs to be brought into line with the formatter so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The test file has four statements written as long lines. In random_stored_bytes, a nested ternary picks RASTER_ESCAPE, a small value from rng() % 3, or a full random byte, all on one line. In the header-and-colormap test, map_768 joins the red, green and blue arrays in one expression. The random round-trip test iterates over RASTER_TYPE_STANDARD, RASTER_TYPE_BYTE_ENCODED and RASTER_TYPE_RGB in one for header. It then computes map_bytes as a two-level ternary on map and map->type. Each of these is too wide for the configured limit, so the formatter would rewrap them. The goal is to commit the formatter's own output so a check run reports nothing.

The fix is layout only. I want what the formatter emits, not a hand-picked layout, because any other wrapping would just be reflowed on the next run. So the chained ternaries are broken one arm per line, with the conditions and colons aligned. The map_768 initializer moves to a continuation line after the equals sign. The type list in the range-for drops onto its own line under the loop variable. Pulling out helper variables or naming the conditions might read better, but that changes the code's structure for what is a purely cosmetic task. I keep the tokens exactly as they are.

The main edge case is operator grouping in the nested ternaries. The new line breaks must not alter how they parse. That means keeping !map mapping to 0, RASTER_MAP_RAW mapping to map_length, and anything else mapping to three times map_length. In the byte picker, kind 0 must still give the escape byte and kind 1 must still give a value below 3. Since only whitespace moves, both groupings stay identical. Other files in the project may have similar overlong lines. It is worth running the formatter over them too, but that is separate from this file.

No new test is needed. The existing RasterWrite tests, including RandomImagesReadBackUnchanged with its fixed seed of 7, should pass exactly as before. If they do, and the formatting check comes back clean on this file, that shows behaviour is unchanged.